The row-number header is sized wrongly when a table goes from no rows to a few (1 to 9). It gets the empty header's size instead of the real one. Every search also empties the table first, so the header is measured again on each result. The width should match what Qt's own header measures.

Today sizeHint keeps one measured size keyed by the digit count of count(). An empty table gives QString::number(0), which has one digit, the same as 1 to 9 rows. So a header measured at zero rows hands that empty-header size to the next few-row result. Also, a search empties the table before its rows come. With only one remembered size, the count keeps switching between 0 and N, and each switch throws the measurement away and reruns QHeaderView::sizeHint.

I'll keep a QHash from digit count to size, with 0 reserved for no rows, so the empty size and each real size stay apart and are all kept. changeEvent clears the whole hash on a font or style change. The test should feed sequences of counts to a QStandardItemModel, including 0-then-few, alternating searches, and growing then shrinking digit counts. For every non-zero count, it compares the header against a plain QHeaderView on the same model.